A few lines in the clip code run well past the project's line-length limit: the box built in `clip_of` for both the screen and image cases, and the rectangle returned by `CLIP`. They are hard to read in side-by-side review, and they keep the tree from passing the formatter cleanly. Other files are being brought within the limit at the same time. These lines should be too, with no change in behaviour.

`clip_of` builds a `CLIPBOX` from the screen clip or from `vox_hImageClip`. It clamps the low corner at zero with `std::max<int64_t>` and the high corner at the target's `w` and `h` with `std::min`. `CLIP` then turns that box into a `MATH::RECT`: origin, then the extent minus one on each axis. Each of these three initializers sits on one long line. I will break each one after the third element and align the continuation with the first element after the opening brace, which is the style the formatter produces elsewhere. I am choosing that over pulling the values into named locals first. Locals would add statements and reorder nothing useful, while a plain wrap leaves the expressions identical.

The risk is changing meaning while reflowing, so I keep every token as it is. The screen branch still calls `std::min` without an explicit template argument. The image branch still uses `std::min<int64_t>`. The `- 1` offsets and `int32_t` casts in `CLIP` stay exactly where they are. Nothing else in this file needs to change. The degenerate-box reset and the `{0, 0, -1, -1}` returns are untouched. No new test is needed. Existing clip tests should pass unchanged, and a formatter check over the file should now come back clean. That clean check is the thing worth confirming.